When a numeric option is given twice, the "value given again" error and the stored written form of the number come from a local shortest-round-trip formatter in the parser. Numbers echoed in these diagnostics should be written the same way as numbers shown elsewhere by the host, so users see one consistent spelling of a value.

Right now `put` formats the register value `s.reg` with a file-local `number_text`. It tries `%.*g` at 1 to 17 digits and stops at the first precision whose text reads back through `strtod` to the same double, or at once for NaN. That text is used twice. It goes into the `kValueGivenAgain` diagnostic along with the option name and the previously written text, and it is saved in `st->written`, so a later repeat reports the earlier value in the same spelling. Because this formatter is private to the parser, its output can differ from how the host writes numbers elsewhere, for example in exponent form, sign of zero, or NaN and infinity.

I'll remove `number_text` and call `kes_value_text` from `host/kes_tick_text.h` at both sites, so the current value and the stored value keep matching each other. I still need to check that `kes_value_text` takes a double, returns a `std::string`, and copes with NaN and infinity. I should also see whether `<cmath>` and `<cstdio>` are still needed here. A test should give one option twice, with values like 0.1, 1e21 and a negative, and pin both numbers in the message text.